The colour transport driver can be stopped through the host cancel callback, but nothing checks what a cancelled run leaves behind. The test that compares the driver against the plain reference run only covers a run that goes to the end, and it passes no callbacks at all. We want cancellation covered as well. When the cancel request is answered at the first report, the driver should report that it was cancelled. Its working heights and colours should then equal a reference run cut off at the same point. This matters because a cancelled edit must leave the terrain in a consistent, predictable state.

Today ProcessMatchesThePlainRun builds one rough terrain and a seed mask. It runs ColorTransport::process with a null callbacks pointer and compares the result to color_transport::reference::transport. The filled heights must match bit for bit, and the colours only within a relative 1e-4, because additions can happen in a different order. It also demands that more than filled.size() colour entries moved and that the reference reports more than 10000. None of this touches the cancel path: with no callbacks, cancel_requested is never asked, so the object's cancelled flag and the state left after an early stop go untested.

I want the same comparison run twice, once to completion and once cancelled. The cancel side is easy: a free function that always returns true, set as cancel_requested on a HostCallbacks from default_host_callbacks(). The driver then stops at the first point where it polls. As the comment I'm writing puts it, that is after batch 2. The reference needs to stop at the same place. I plan to give the reference Run a batches field that bounds how many batches it does. The driver test then sets run.batches to 32 for the full run and 2 for the cancelled one. That field and the reference's handling of it still need to be added and checked, and so does the fact that the driver polls after batch 2 and that 32 is enough to cover a full run on this 72 by 90 grid. I'm inferring these from the stop point I expect. They are not established.

I loop over the two batch counts with SCOPED_TRACE, rather than copying the test. The whole setup (host, seed mask, plain copy, original, parameters, queue) has to be rebuilt inside the loop. Otherwise the second pass would start from terrain the first pass already changed. I also keep file_copy as a separate default_host_callbacks() and add a second callbacks object for the cancel hook. That way only the cancel hook differs between the two passes.

Inside the scope that owns the object, I check that cancelled equals batches < 32 before reading filled back. This pins down both directions: a full run must not claim to be cancelled, and a stopped run must say it was. The bit-exact height check and the colour tolerance stay the same. If cancellation left the buffers half written or skipped the final colour write-back, these checks would catch it.

The thresholds have to scale down. After two batches the reference will not report more than 10000, so I tie the bound to the batch count: more than 300 times batches. That is still strict for the full run and reachable for the short one. In the same way, moved > filled.size() is a claim about a full run. A run cut off early may move far fewer colour entries, so I lower it to more than 100. That still proves the cancelled run did real work and is not a no-op that matches trivially.

What the test needs to pin down is that a run cancelled partway matches the reference stopped at the same batch, in heights exactly and in colours within tolerance. It should also pin down that the cancelled flag is set only when the callback asked to stop.